Slides stored in the stream before the document container are only walked within their own bounds when the document walk runs on to the stream's end. When a later record lets the document walk finish cleanly, those slides go to the ordinary walks in list order. They are then read without their bounds and in the wrong place. The text extractor should give the same kind of result in both cases: the document's text first, then each slide stored before it, read up to its own end, then the remaining slides in list order.

Today `readText` loops over `findNextSlide`. The first walk is the document container, and it runs with no budget and without stopping at its container's end. The containers stored before `documentAt` are handled only after that loop has exited, and there each is parsed with `withinContainer` true. That placement assumes the document walk always reads on to the stream's end, where its failing read sets `lastErr_` and breaks the loop. When something after the document container makes the walk end cleanly, `lastErr_` stays clear and the loop goes on. The slides before the document are then reached in list order through `parse(offset, &budget, false)`. They are walked unbounded, and a nested slide can read past its own end. Any output from the after-loop pass comes too late or not at all, because `walked_` already holds those offsets.

I'll move the before-document pass into a helper, `walkContainersBefore(documentAt, budget)`. It returns false when the budget runs out, and I call it right after the document walk succeeds, inside the loop. That makes the order the same in both cases. Those slides' own errors must not decide whether the list-order walks continue; only the document walk's end should. So I save `lastErr_` before the call and restore it afterwards. The early return when `documentAt` is at or past the readable size now returns true, so the outer loop still decides from the document's own result. The `documentAt` local goes away, and the header gets the declaration.

For the test, the `SlidesFirst` helper gets a switch that writes a 0x0FFF record after the document container. It is sized from the slide list and zero-filled, and it lets the document walk finish. The new case has a nested slide before the document and one slide after it. It should give "\nTitle \nS1 \nAfter ". That pins the order and the bounded walk of the nested slide, and the existing cases must keep their output.